The editor's click-driven tests carry a lot of overlap. A long "whole session" test re-checks clue entry, painting, undo, restart and clear-all, and other tests already cover these. This file also has its own helpers to load the solved puzzle and to resize through the size dialog, which duplicate what the shared editor fixture is meant to provide. The check that the busy window ignores "save as" points at an unwritable path, so it proves little. I want the overlap removed, resizing shared across tests, and every guarantee still pinned down somewhere, with less runtime and less to maintain.

This file now starts with Session.EnterSolveByHandUndoRestartClear. It enters every clue of ombrix-solved.grid through the bar and cell clicks, switches to solving, places a 4 and a black cell, checks the sprites, undoes twice, then uses 最初に戻る and 全クリア. Most of that is already exercised elsewhere. UndoRedo.EveryKindOfChangeBackAndForthToTheExactState steps through clues, black cells, 解答モードへ, 最初に戻る, 自動解答 and 全クリア, and checks each state exactly. The only assertions I would lose by deleting the session test are two. After 最初に戻る the phase is PhaseSolveStart and the painted cell is Undecided again. After 全クリア the clues are gone and the selected number returns to 1. I'll move those into the undo test at the matching steps, checking that (2,2) is Undecided after the restart, and that (1,1) is Undecided and ui.selectedNumber is 1 after the clear. Then the session test can go without leaving a gap.

The file-local SolvedPuzzle helper reads the grid by hand and assigns e.board directly. Assigning the board skips the editor's own loading path. The fixture's open, which also expects StatusNone, already loads a named test file the way a user would, so the waiting-message test should call e.open("ombrix-solved.grid"). With the session test gone, nothing else needs SolvedPuzzle.

ResizeBoard drives the real size dialog: it shows it, types into the edits, clicks the "id1" button, then has to reactivate the frame and wait for it to become active again. That is slow and fragile, and the undo test has its own inline sizeScript that sets m_width and m_height. I'll put one resizeBoard(w, h) on the Editor fixture. It sets the dialog's fields, returns true as if OK was pressed, runs ID_SIZE_CHANGE and settles. No window is shown, so the focus dance disappears. The typed-input path is not lost. SizeDialog.BoundsNonNumbersAndTheSameSize still owns the dialog's bounds and bad input, and only uses the helper for a plain resize to 31 x 45. The scrolled-board test, the save/load test and the undo test all switch to the shared helper.

The no-input test fires ID_FILE_SAVE_AS with savePath set to /nonexistent/never.omx and then expects the snapshot to be unchanged. If the command wrongly ran, the write would simply fail, so the test can't tell a correctly ignored command from a failed save. Pointing the path into a QTemporaryDir makes a wrongly accepted save actually able to write. I should still check whether that test looks for the file afterwards.

In the scrolled-board test, SCOPED_TRACE uses testing::Message. Inside namespace ombrix that name can probably collide with the project's own testing namespace; another test file already writes using testing::EmptyBoard. Qualifying it as ::testing::Message keeps it pointing at gtest's namespace regardless of what the fixture header pulls in.

The same trimming is happening in neighbouring files. The window test drops its caption, size and menu-bar checks, and its new header points elsewhere for the caption and size. The PDF test drops its print-command test and CountPages, leaving the print commands to menu_print_test.cpp. So this file's header comment should stop promising "a whole session" and list the double click it does cover. After the change, the test run should show the undo test passing with the new phase, cell and selected-number assertions. Every caller of the old local helpers should compile against the fixture.